Every change made over the Wi-Fi API writes the state file to disk while the shared state lock is held. Every other request waits behind that write. The page files are also read, repaired and marked again on every request, and nothing is ever compressed or cached by the browser. Disk writes should stop blocking the lock, a newer state must never be overwritten by an older one, and served pages should be prepared only once.

Today repondre and revoquer_session_wifi take runtime.verrou, change the state and write it to disk under that same lock. page_index reads index.html and runs utf8_repare and marquer_page on each request. I want to split saving into two steps on WifiRuntime. preparer_etat runs with verrou held and, only when etat.sauvegarde_demandee is set, builds the bytes via preparer_sauvegarde. It stamps them with an increasing number, counted under verrou. ecrire_etat runs after verrou is released. It takes its own fichier_verrou_ so writes happen one after another, and it skips any save whose number is not above sauvegarde_ecrite_. Without that check, two threads that release verrou in one order could reach the disk in the other, and stale state would win. I keep the write before the answer leaves, so a retried change is still known after a crash.

For pages, page_preparee caches prepared files by path in a map guarded by pages_verrou_. The map uses std::less<> so a string_view lookup needs no copy. The build runs outside the lock, because gzip compression is slow. Two first requests may both build the file, and try_emplace keeps whichever lands first. A null result is not cached, because the file may appear later. Tests should check that an older numbered save never replaces a newer one, and that a missing file is not cached.